The preferences file does not yet keep anything about running plugins in processes of their own. A user who picks a Setup choice to isolate every plugin, or only plugins that have crashed, loses that choice at the next start. The record of which plugin files have crashed is lost as well, so "crashed plugins" forgets them. Both should be read back and written out with the other preferences. Bad or unknown values should leave the defaults in place, as the other preferences already do.

At present, preferencesFromText reads a few fields leniently. For example, recoverySeconds is kept only when it is between 1 and 3600, and anything else falls back to the default. preferencesText writes those fields, and it leaves lastSet out when the text is not valid UTF-8. The Preferences struct now has an isolation mode (chosenSlots, crashedPlugins, everyPlugin) and a crashedPlugins list of file paths. Neither goes through the text yet.

I store the mode as a short string under "isolatePlugins": "crashed" or "all". Any other value, including a missing key, means chosenSlots. When writing, I leave the key out for chosenSlots, so a default file looks the same as before. "crashedPlugins" is a JSON array. I keep only its string entries and skip non-strings such as numbers. If the value is not an array at all, I ignore it. When writing, I drop any path that is not valid UTF-8, in the same way lastSet is handled, and I leave the key out when the list ends up empty. The list only grows over time, so I cap it at 4096 entries when reading and when writing. Past that size the file gets bloated for little benefit, and the cap also bounds how much a corrupt file can load.

The tests should check these points. A mode such as "some", or a bare string given instead of the array, reads as the defaults. "all" with a list that contains a number keeps the two paths in order. Both non-default modes, each with a list, round-trip through preferencesText and preferencesFromText unchanged. The session code that feeds these values into the host's isolation mode and crashed-plugin set probably needs a look too.